The dialog box drawing still assumes every character is one byte and the frame glyphs are code page 437 bytes. Now that the program's text is UTF-8, a box's corners and edges come out as stray bytes. A titled or centred line with any non-ASCII character is measured by bytes, so it lands off-centre. The shadow also mangles the glyph it keeps behind it. Boxes should draw with proper line-drawing characters, centre text by what it shows on screen, and keep shadowed characters intact.

Today drawBox builds its rows by gluing single chars together: kTopLeft plus std::string(width, kHorizontal) plus kTopRight, and kVertical around a run of spaces. shadowCell reads screenChar as an int, narrows it to a char and prints that single byte. centreText centres on text.size(), which counts bytes. With the frame constants now UTF-8 string_views, none of this holds. std::string(width, kHorizontal) no longer compiles. A char sum would make nonsense. Narrowing a code point to char destroys anything above 255. Byte length overstates the width of any line holding multibyte characters, so the column shifts left.

I build the horizontal run once with repeatText over the multibyte kHorizontal and reuse it for top and bottom. I also build the inner row string once, outside the loop, since it is the same every row. shadowCell keeps the read value as a char32_t and prints that directly, which probably relies on a print overload for a code point, as the editor's cellRefresh now does. centreText switches to textLength so centring follows cells, not bytes. The menu code already measures and pads by textLength and padText. A test should pin that a box's edges are the Unicode box glyphs and stay width cells wide. It should also show that a title with accented letters centres at the same column as its ASCII counterpart of equal length, and that a shadowed non-ASCII character survives.